Saving a large file through AtomicFile is slow at the end. All the data sits unwritten in the page cache until the final sync before the rename, so that sync waits for the whole file. Large saves, like big catalogs, should finish sooner, and every byte must still arrive intact.

Today Write only hands data to fwrite on `file_`. Nothing asks the kernel to push dirty pages out while the file grows, so the sync before the rename has to flush the entire file at once. I want the disk to start on earlier parts while later parts are still being produced. I will count the bytes passed to Write in a new `written_` field, with `written_back_` as the mark of what the disk has already been asked to write. Each time the gap reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on `fd_` over that range. This is only a start-writeback hint that does not wait, so an fsync after every chunk would be the wrong tool. I ignore its result, because a file system that refuses it is still synced before the rename. I skip the hint when `direct_`, since that path probably has no temporary file worth hinting.

One catch is that fwrite buffers in stdio, so the last part of a range may still be in user space and not yet in the kernel when I hint. The hint then covers less than it names, but correctness never depends on it. The header needs <cstdint> for the counters. The test should write pieces of odd sizes past several 8 MiB steps, with the tail still buffered. It should check that the committed file matches byte for byte, that nothing shows at the path before Commit, and that no temporary file is left behind.